The LED page tests keep their own copies of the same kind of fixture. The multilayer tests build four layer records in one helper and the multizone tests build four zone records in another, with different byte values. The suites also carry overlapping cases, such as the tint checks on a fully red colour. This makes the tests harder to maintain, and a change to the record layout has to be made in several places. I want one shared set of four sub-mode records that every page test uses, with the redundant cases trimmed, and with no loss in what the tests check.

This file defines its own `fourLayers()`, which fills `kSubModeCount` `vantor_light` records with a fixed pattern. Layer i gets effect i + 1, speed i + 1, alpha 200 + i, colour (10 i, 20 + i, 30), and a background of (90 + i, 0, 0) at 0xff. `selectingLayerSendsNothingNew` and the edit test feed it to `MultilayerWid::setMultilayer` and compare the emitted bytes against `listBytes` of the same helper. The multizone test file has a near twin, `fourZones()`, which uses BREATHING and different colours. Both pages take a plain vector of `vantor_light`, so two helpers add nothing. I will move one into the shared PageTesting header, next to `listBytes`, under a neutral name, since the records serve as either layers or zones.

I am keeping the layer byte pattern rather than the zone one because this file has a hard-coded expectation built from it. The comment and the expected value `background:#6514161e;` come from layer 2: colour (20, 22, 30) at alpha 202, halved to 0x65. Keeping the pattern keeps that assertion valid as it stands. The zone tests derive their expectations from whatever the helper returns, through `shown`, `zoneRecord` and `listBytes`, so they should follow the new values without edits. I still need to check that nothing there relies on the mode being BREATHING or on the old colours. The memcpy into `vantor_light` assumes the 14-byte layout, which is the same assumption both old helpers already make.

In `labelTint`, the two opaque-red cases at levels 255 and 50 look redundant next to the low-alpha colour cases that stay. I will drop them, but first I will confirm the remaining rows still cover the same arithmetic.

Alongside this, the shared header gets the new helper and an `<algorithm>` include. The other suites lose duplicated cases and switch their call sites to the shared helper. In the display-hub file, the mode-choice test folds into the load test. Every test that used `fourLayers()` now calls the shared function. The edit test still patches `expected[1]` from `layer1`, and the data rows for layer 1 must still match the shared pattern, so they need a look. The existing assertions pin the behaviour: selecting a layer re-sends index 2 plus all four records with the flag false, and editing layer 1 sends index 1 with the patched list and the flag true. If all of them pass unchanged after the swap, the consolidation is sound.